Loading and saving a file with many payment exceptions is slow. Thousands of exceptions on one repeating transaction are common, and this code is the hot spot in both directions. Each exception element's start tag is scanned once per attribute read, and each attribute written is a separate edit of the whole document. Date parsing also goes through general helpers on every call. Both reading and writing should be faster. The results must not change at all: the same dates, including odd or malformed text that falls back to the general date reader, and byte-for-byte the same written markup.

Today `ReadExceptions` calls `GetChildAttribute` four times for each exception element: for the date, skip, move-to and amount. Each call walks the child's start tag from the beginning. `ReadExceptionDate` cuts the text at the first NUL. When at least ten characters remain, it runs `Utility::ReadDecimal` on three substrings, checks the year against `kEarliestYear` and `kLatestYear` and the month and day against `DaysInMonth`, and otherwise falls back to `ReadFileDate`. On the write side, `WriteExceptions` calls `AddChildElement` and then one to four `SetChildAttribute` calls. Each of those is an edit of the document text that shifts everything after it. With thousands of elements, that repeated shifting is where the time goes.

For reading, the document class is gaining `GetChildAttributes`. It takes a span of names (at most `kMostNames`, so four fits) and fills the matching values in one pass over the tag. The way a tag splits into tokens does not depend on which name is being looked for, so one walk can settle every name. I keep the four names in a static array and reuse one array of four strings across the loop, which saves allocations. That only works if a name that is absent leaves its value empty, exactly as `GetChildAttribute` would. The empty checks on move-to and amount depend on that, and I need to confirm it inside `GetChildAttributes`.

For the date, I check the "MM/DD/YYYY" positions with a small digit loop instead of three `ReadDecimal` calls. Any non-digit in a digit position fails the fast path and hands the text to `ReadFileDate`. So the fast path can only accept text made entirely of digits at positions 0–1, 3–4 and 6–9, and anything else reaches the general reader as before. I drop the explicit NUL cut and the `kLatestYear` bound from the fast path. Neither is obviously harmless, so I have to verify that the value returned for a NUL at a separator position and for a year like 9999 still matches what the general path, followed by the later clamping, would give. The test below is written to catch exactly those cases.

For writing, the class is gaining `AddChildElementWith`, which takes a span of `Attribute` name/value pairs. It promises the same text and the same table as `AddChildElement` followed by each `SetChildAttribute` in turn, but as a single edit. The values go in unescaped, because the document escapes them on the way in. That is why the encoder is split into an appending form. The names must all be different, which they are. I format the dates into stack buffers with `FormatDateInto` to avoid temporary strings. The amount still comes from `SignedText`, and its string has to outlive the call, so it is declared before the call rather than inside the condition. Attributes are added in the same order as before, with skip, move-to and amount included only when set, so the output should be unchanged.

I considered keeping the per-attribute calls and making each edit cheaper. But every edit still has to shift the records that follow it, so cutting the number of edits per element from up to five to one is the real gain. Batching the reads goes through the same tag tokenizer, so it has the same behaviour.

The test should pin down that an exception date reads exactly as `ParseDate` reads it, followed by `ClampDate`. It should feed a couple of thousand random strings built from digits, slashes, dashes, spaces, letters and NULs. Half of them should be well-formed dates with day-of-month overflow and years such as 0999, 1000, 9999 and 0000. A reversed copy should serve as `MoveTo`, and the test should check both that invalid dates drop the exception and that move-to matches. The existing round-trip tests already cover the writer producing identical files.